Closing a window by title fails when the target program is briefly busy, for example while it is still handling an earlier close. The title lookup gives up after about two seconds and treats the window as missing, even though the close itself would wait five. Busy programs should still receive their close.

Today `CloseWindowServices::find` is plain `platform::FindAppWindow`. On POSIX that asks each candidate endpoint for its title and waits only `kTitleWaitMs`, which is 2000 ms. A window whose program is busy in its close handler doesn't answer in time, so it counts as someone else's or as gone, and the helper never sends the close. The close request itself is allowed `closeLimit`, 5000 ms. The two waits are inconsistent, and the shorter one decides the outcome. I'll give `FindAppWindow` an answer-limit parameter that defaults to two seconds for other callers. In this header I'll move the five-second value into a shared `kCloseRequestLimit` and have both the default `find` lambda and `closeLimit` use it, so the two waits can't drift apart.

On Windows, `FindWindowW` reads the title the system already keeps and sends the window nothing, so the parameter goes unused there. The POSIX side has to pass the limit through `PollTimeout`, and I should check that this converts `kNoTimeLimit` sensibly. Tests that replace `find` are unaffected. A useful test would hold a fake endpoint's title reply for longer than two seconds but less than five, and check that the default `find` still finds the window.